Several source and test files, including an engine test, have lines longer than the project's column limit. They are out of step with the formatter's style, with oddly wrapped string concatenations and misordered includes. The code should come back to the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

In the engine test `FindsTheGameFromTheStoredFolder`, the `test::write_file` call that creates the account's `Velmora.lua` runs past the column limit on a single line. Other files have the same kind of drift. One is the `print_line` message about missing `Velmora.lua` files, and another is the two-part `ascii_equal_ignoring_case` condition in `display_path`. There is also a one-line `PrintTo` body, the `INSTANTIATE_TEST_SUITE_P` values, and an include of `build_info.h` that sits ahead of the `app/cli` headers. I want a purely mechanical pass that matches what the formatter produces, not hand-picked wrapping, so that later formatting runs leave these files alone.

The only change in this test is that the file content argument moves to a continuation line aligned under the first argument. The path, the contents `VelmoraDB = {}\n` and the assertions stay exactly the same. No test changes meaning. The existing suites should simply still pass after reformatting, and the formatter's check should report no differences.